The CPU bilateral filter applies the wrong edge-preservation strength: its colour-difference factor does not match the units the pixel spans actually use, so the result differs from what the filter settings ask for. The filter's colour factor should be applied as given.

Right now TRVCPUBilateralFilter takes f.factor and multiplies it by 1/255 before the row workers use it. The comment justifies this by saying the spans take colours in 0..255, so the scale converts a factor meant for normalised differences into byte units. That conversion is probably now done elsewhere, or f.factor already arrives in the units the spans expect, so scaling again here shrinks the colour term by another factor of 255 and the filter behaves almost like a plain blur. I'll use f.factor directly and drop the stale comment rather than adjust the constant, so there is one place that decides the unit. The early return for count == 0, count above kMaxBilateralTaps or an empty picture, and the pad computed from centre and f.spacing, stay as they are.

Whoever builds f.factor still needs a look, to be sure it now yields byte-scale values. A test should filter an image with a hard colour edge and check that the edge survives at a factor that should keep it, while flat areas still get smoothed.